The font handling uses the bare name `spec` for a `FontSpec` in several places: the cached member inside `TextMetrics::Font`, the parameter of `TextMetrics::fontId`, and the parameter of `deviceFont` in both its declaration and its definition. The name is vague and does not say what kind of spec it is. I want these consistently named so the code reads unambiguously, with no change in behaviour.

Right now `TextMetrics::Font` stores its `FontSpec` in a member called `spec`. `fontId` scans `m_fonts` and compares each `->spec` against a parameter that is also named `spec`, and `font(int)` returns `->spec`. `deviceFont` takes `const FontSpec &spec` and reads family, ptSize, bold, italic, underline and strikeOut from it. The name says nothing about what is being specified. In `fontId` the member and the parameter share the name, so `m_fonts[i]->spec == spec` is harder to scan than it should be. I'm renaming all of these to `fontSpec`, which matches the type and fits neighbours like `fm` and `mm`. A narrower rename of just the member or just the parameter would leave the inconsistency in place, so I'm doing all of them.

The constructor argument in `Font` stays `s`, so only the initializer changes. The header declarations for `fontId` and `deviceFont` need the new parameter name too, so they match the definitions. The member belongs to a struct defined in this file, but I'll still grep for any other access to `->spec`. Nothing functional changes, so there is no new behaviour to test. It is enough that the build succeeds and the existing metrics and painting tests still pass.